When the capture window opens and an exam database already lies beside the clips, the window's thread opens that database and scans for clips without a record before the window is usable. At a clinic's scale this delays the window's opening. The open-and-scan at start should happen off the window's thread. A database that cannot be opened must still be reported to the user exactly once, with the newer-schema message where that applies. Saving clips must keep working after such a failure.

Today CheckAtStart calls Store(false) on the window's thread. Store opens the database, and on failure it sets m_openFailed, logs the failure and calls Tell directly. CheckAtStart then runs FindOrphans and logs each clip without a record. All of this blocks the window. The session already has a worker thread for a save's record (a flush and one insert), with failures posted back through m_failures. That worker is the natural place for the start's look too. A second thread would be an extra moving part for no gain.

Moving the open onto the worker brings two problems. First, m_openFailed and the open itself are now touched from two threads. So m_openFailed moves under m_mutex, and a single OpenOnce does the open, remembers a failure and posts it once. Second, the window may call Store(true) while the worker is still opening, so Store must wait until the look is done. I'll add an m_checking flag and a condition variable, m_checked, that Store waits on. CheckAtStart only checks that the file exists, sets m_checking and wakes the worker. Work() then has to pick up that pending check; I still need to look at its loop. Since the failure is now posted instead of told directly, the queue's item has to say whether it is an opening failure, carrying its status for the newer-schema choice, or a save failure.

Tests should cover two cases. First, a corrupt database produces exactly one IDS_EXAM_DB_FAIL box once the look finishes, leaves the bad file untouched and still writes the clip. Second, an orphan clip is logged at start with no box shown. A benchmark comparing how long the window takes to open with and without the database would show the effect.